The folder list in the import window has three gaps. With the keyboard it is hard to see which folder has the cursor, because the style's own focus mark is faint and Enter acts on that folder. It does not notice when folders are created or deleted on disk while the window is open, so it goes stale. And there is no way to keep certain folders out of the list. The list should show the focused folder clearly, refresh without losing the user's place, and leave out folders the window asks it to hide.

Today ListaDePastas draws every item through DelegadoRecuado. The delegate indents the item's rect by kRecuoPorNivel times the item's level, then defers to QStyledItemDelegate::paint. preencher rebuilds the list from path_, adding every subdirectory from QDir::entryList in case-insensitive name order. Each child gets the path from pasta.filePath(filha), which is not cleaned. The only way to repopulate is setPath, which also emits mudou when the folder changes. On disk changes the window probably wants a refresh that emits nothing and does not move the user.

For focus I draw a dashed rectangle in the palette's WindowText colour over the indented rect, only when State_HasFocus is set. I wrap it in save/restore so the pen doesn't leak. The frame is inset by one pixel on the right and bottom so it stays inside the item. Tweaking the style or the palette would depend on the platform style, and a frame I draw myself does not.

For refresh I add atualizar(). It remembers the current item's kPapelCaminho, calls preencher, and restores the cursor to the item with that path if it still exists. It does not emit mudou. preencher already sets the current item to the open folder, so if the remembered folder has vanished the cursor falls back there. For hiding I add ocultar(QStringList), which turns each entry into an absolute path through caminhoAbsoluto and stores it in ocultas_. Then preencher compares each child against that list. The child's path now goes through QDir::cleanPath before the comparison and before it is stored, so both sides use the same form. I should check that caminhoAbsoluto also cleans its result, or a trailing slash would defeat the match.

ListaDeArquivos needs the same kind of preserving refresh. The window wires a QFileSystemWatcher to both lists. Tests should pin three things. A hidden folder never appears. Creating a folder on disk shows up after atualizar while the cursor stays put. The focus frame appears only when the list has focus.